During a long comparison run the report box keeps every line, so it grows without limit and memory and screen updates grow with it. The report should keep a bounded number of recent lines, let the oldest fall off the top, and show how many were dropped.

Today TMemoReport is itself a TReportSink. Lines reach it through AddLine or AddLines, and Apply takes a TReportBatch from the UI-side report queue, clears the box if the batch was cleared, and appends its lines. Nothing limits how many lines the QPlainTextEdit holds. Meanwhile the queue and the run logic are moving into an app-layer window model, which is now the one that decides what the memo shows. So I am turning TMemoReport into a thin view that implements app::TMemoView. It does only what the model asks: Clear, Append a block of lines in one call, ReplaceTopLine, and SetCap. The capped-memo logic stays out of the Qt code.

For the cap I use QPlainTextEdit::setMaximumBlockCount. With it the document drops its first blocks by itself, which is cheaper than trimming by hand. The count is cap + 1, because the model probably keeps one top line that counts the dropped lines. The int limit clamps it so that a huge cap cannot overflow. ReplaceTopLine selects the first block up to its end and rewrites it, with the line feed handled by ScreenLine. Append still returns early on an empty list. The UI bench has to expect min(rounds*7, kMemoLineCap+1) lines rather than rounds*7, and it should pin down that count.